Opening a DXF drawing today means reading the whole file into memory before any parsing starts. Hundreds of megabytes are read and held up front. The structure reader should be able to work through a file as it arrives, splitting groups while later parts are still being read. A file that cannot be read to its end must still be reported as a read error, at the point where the text stops.

At present the structure reader takes only a std::string_view. The caller first reads the whole file into one buffer, and only then does StructureReader hand that view to its group tokens. I want a second readStructure that takes the drawing text object itself, so GroupStream can pull more of the file while the second thread splits. StructureReader's constructor changes to take that object. The existing string_view entry point stays and wraps its text in a DrawingText, so in-memory callers and tests keep working unchanged. I chose overloading over changing the one signature because every string-based caller would otherwise have to build the wrapper itself.

The new overload defaults to Splitting::Automatic and raises FileReadError when the file cannot be read to its end. The declaration needs that documented. Tests should read a multi-megabyte file through both OnThisThread and OnSecondThread and expect the same groups as reading it from memory. They should also read a file that ends before its stated size. There the error text is "Cannot read the drawing file <name>". On the second thread, the groups read before the failure should already have been handed out.